The start-up benchmark times an editor start that it builds by hand: it reads Kestrane.ini, makes the main window, runs its load step and shows it. The editor's real start also puts the splash on screen and leaves showing the main window to the splash timer. So the number measures a path users never take. The editor child should go through the editor's own start and stop where the splash timer would take over, with the header saying exactly what is timed.

In RunChild's editor branch, I call ReadKestraneIni and return 2 if it fails. I then take MainWindow(), mark "window made", return 3 if Form_Load fails, mark "load step", and call show myself. A shared processEvents and a "shown" mark follow for both modes. This copies part of the start sequence and leaves out the splash. Each time the real start changes, this copy drifts further. I'd rather call Main() and treat a false return as failure with code 2. That way the benchmark follows whatever the editor really does: Kestrane.ini, the splash on screen, the main window made and its load step. Exit code 3 and the "window made" mark go away, because the child no longer sees those steps one by one.

Main probably leaves the main window hidden until the splash timer fires. So the editor child has no "shown" moment of its own. Its last mark is "load step", and the splash timer is not timed. I'll move processEvents and the "shown" mark into the bare-window branch. That branch still makes, resizes, shows and pumps its window. The header and the child comment need rewording to match. What has to hold: the editor child still prints "up" and returns 0 after a successful Main. The parent stops its clock on that line before the process winds down, and a failed start gives a nonzero exit.